The outbox tests have no check of what happens after a writer dies half-way, whether after copying files but before writing its record, or before renaming its temporary record. They need a way to plant arbitrary files in the outbox directory. Directory listings also have to come back in a stable order, so that a test can compare against an exact list of names.

The test helpers in this file can read a file with bytesOf and list a directory with entriesOf, but nothing can write one. entriesOf calls QDir::entryList with filters only, so the order of names is left to the default sort. A test that compares against an exact QStringList, such as the leftovers after recover, should not depend on that default. I'll pass QDir::Name explicitly and say so in the header comment.

For writing I'm adding writeFile. It opens the file with WriteOnly | Truncate and, when the open fails or the write is short, reports QFAIL with the path. That means pulling in QTest here. QFAIL only returns from the helper, not from the calling test, so callers should probably stay simple or check QTest::currentTestFailed. The recovery test uses writeFile to plant a stray ".batch-<UUID>.tmp" record and a foreign notes.txt. It then checks that recover removes our debris and leaves the foreign file and a symlink in place.